Parsing large Kelo scripts is slower than it needs to be. Every operand is scanned for brackets and has its function name copied just to look it up, even though most operands are plain names. Parsing should get faster, with exactly the same results and error messages.

Today parseCall always feeds the whole operand text into a TBracketGroupScan, even when the text holds no bracket at all. It then builds the function name with trimCodes, which makes a fresh QString. That name is only passed to curCode->FunctionExists, so the copy is wasted. I will feed the scanner only when the text contains '('. Without a feed, opened() should stay false, so the "unvollständiger Ausdruck" check is skipped and the whole text is taken as the name. When the name is one contiguous piece, either the whole text or the part before the group with nothing after it, I will borrow it with borrowedString(trimmedView(...)) instead of copying. The case where text follows the closing bracket still needs a new string made by joining the pieces, so it keeps trimCodes.

I still need to check that trimmedView trims the same characters trimCodes does, or lookups could quietly change. The borrowed name must not be used after source is gone, which holds while it is only looked up. Tests should cover a bare name, padded names, a call with arguments, text after the group, and an unclosed bracket that still reports its error. The same effort covers nextLine finding the comment once, Latin1 keyword comparisons and a cheaper startsAt.